Setting DTR low on a serial device backend currently blocks the whole event loop for about 100 ms while the line is dropped and raised again. Other ports and events stall during that time. The DTR pulse should still last 100 ms, but the loop should keep running in the meantime.

Today, when DTR is lowered, the backend copies settings_ with baud set to 0 and applies that copy to the device. It then calls ::usleep for 100 ms and reapplies settings_. All of this runs on the loop_ thread, so every other fd registered with the loop waits out the sleep. A tidy replacement is already at hand: the loop can take timers, and AddTimer is given a callable that returns an optional deadline. I'll keep the pending raise time in an optional member, raiseDtrAt_, which I set to now plus 100 ms. The timer callback resets it and, if fd_ is still valid, reapplies settings_. Spawning a thread or using a separate timerfd would add more moving parts.

Edge cases come next. If DTR is pulsed again before the timer fires, the deadline just moves later, which seems fine. If the fd closes in between, the fd_.Valid() guard skips the raise. The destructor has to call RemoveTimer before teardown so the lambda never touches a dead object. Whether RemoveTimer accepts a timer_ of 0 still needs a look. A test should check that the loop stays responsive during the pulse and that the settings are restored after about 100 ms.